Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies have drifted: they use different timeouts, only some check the exit code, and some do not spell out ligatures. I want one shared way to read a PDF's text, so every test reads PDFs the same way.

In this design-table CLI test, PdfText runs pdftotext with -layout, waits 30 seconds, and NFKC-normalizes the output so ligatures such as "ﬀ" read as plain letters. Other tests carry near-copies that differ. One waits 60 seconds and treats a non-zero exit as empty text. One replaces only the three ligatures by hand. One takes a single page number. The graph print test drops -layout and uses a 10-second timeout. A fix in one copy never reaches the others, and a string match can pass in one test and fail in another on the same PDF.

I'll move the helper into a shared test-support header in tarnsize::testing. Each file pulls in that header, and most add a using-declaration so their call sites stay unchanged. The page-numbered caller probably needs a first-page and last-page form, so it becomes PdfText(pdf, p, p). NFKC folds more characters than the hand-made ligature replacement, so the tests that relied on that replacement, or on no normalization at all, still need a look. The existing PDF assertions across these tests should keep passing unchanged.